Deleting a DVD or a lending still rewrites the whole CSV from what was parsed. Line endings get normalised and a missing final newline is added. Fields longer than the program keeps are cut. A file with more lines than the store holds cannot be saved at all. Untouched lines should stay byte for byte as they are, so a delete must take out exactly the deleted record's line. This has to work for both the DVD library and the rental register, also for oversized files. Reads should stay bounded, and a save that is refused must leave the disk unchanged.

As far as the tests tell me, `saveAll` rebuilds the file from the records in memory. The rental test expects "A,a,1\r\nC,c,3\r\n" after deleting the middle record, so it writes every record with a fresh CRLF whatever the file had before. Because it writes what it parsed, it has to refuse when the store did not hold every line. That is why `AnIncompleteStoreIsNotWritten` and the rental test with `MAX_RECORDS` lines expect a refusal and an unchanged file. The cause is that the save works from parsed records instead of from the bytes on disk. Any line the parser normalised, cut short or never counted is lost or blocks the save.

I want a delete to mean: copy the file as it is and skip the byte range of each deleted line. I want to do that copy through a temporary file and a rename. The loader then has to remember, for each record, where its line starts and ends, including the terminator. The code also suggests keeping the raw text of each line in memory and writing that back. I am not doing that. It still ties the save to the store's capacity, and it costs memory for lines I only need to skip. Copying the untouched bytes straight from the file handles a file longer than the store without any special case. The existing guard against changes since the load stays in force, but now it protects a byte copy.

The edge cases come from line endings and quoting. The last line may have no terminator. Deleting it must leave the previous line's CRLF in place, and deleting an earlier line must not add a newline to the end. Blank lines and rows with the wrong field count still count as records, and their bytes must survive. LF-only files stay LF. A bare CR inside a rental line is not a line end. A quoted field that never closes must not swallow the rest of the file: "\"x,y\",t,e,1,\r\n\"open,t\r\n" with row 0 deleted must leave "\"open,t\r\n".

Reads get bounds. A field is kept up to a cap in memory while the file keeps it whole. Scanning stops after a fixed number of bytes. A line cut off at that point is not a record, and the store reports `hasUncountedLines` and not `isComplete`. It can still delete, though, and the bytes past the scan limit have to be copied along too.

Tests that used a bare `saveAll` to check refusal now need a pending delete, probably because a save with nothing to remove no longer rewrites anything. That covers the "changed since load" case and the own-appends case. The directory-in-place fault test drops its `saveAll` expectation for the same reason. The no-file test changes too. If the file vanishes after the load, a delete is refused, the file stays missing and no temporary file is left behind. The rental register needs the same save, and its tests lose the incomplete-register refusal. Other work arrives alongside this in the same area and still needs a look: cleaning up stale temporary files of killed writers, treating the delete as done once the rename succeeds even if syncing the directory fails, and bounded lock waits reported through `wasLocked`.

The tests should pin down exact bytes. I want a table of before, row and after for both kinds of file. I also want a file with five lines more than `MAX_RECORDS` where deleting row 1 removes only that line. For the bounds I need a 5000-byte field kept whole on disk, and a file padded past the scan limit whose size after deleting its ten-byte first line equals the scan limit exactly.